The main window looks up its controls by string literals such as "ComboCOM" and "SSTab1". That means a misspelt or renamed control fails only at runtime. The form also reaches back into the window through ad hoc hooks. Closing the window calls the link's close directly, so the form's own unload procedure never runs. The About menu and the form's timed waits depend on callbacks the form stores itself. I want the window to reach controls through typed members the compiler checks. I want closing to go through the form's unload procedure. The form should ask its window to show About, close, and wait while still processing events, instead of holding window behaviour itself.

Right now MainWindow finds the port combo with widget(QStringLiteral("ComboCOM")). It compares parent names against QLatin1String("SSTab1") in parentWidgetOf and showTabPages. It reads the current tab through form_.get<TabStrip>("SSTab1") and calls findPlacement("SSTab1"). It iterates form_.controls(), which today is the ordered vector. closeEvent calls form_.link().close() and accepts the event. So the window bypasses the form's Form_Unload, and any unload logic the form has is skipped when the user closes the window. The form also owns waitProcessingEvents as a function member built on a local QEventLoop, and an onShowAbout callback that the window probably fills in.

The MainForm header is moving to generated, typed control bindings. controls() now returns a Controls struct with named pointers such as ComboCOM, SSTab1 and Text1, and the ordered vector becomes controlsInOrder(). find, tabPageOf and the rest go through a ControlSet. The form gets setHost(FormHost*), and block(), flags() and link() lose their mutable accessors. link() is gone entirely. That forces this file to change. closeEvent can no longer reach the link, and the string lookups should become form_.controls().X->name() or pointer comparisons. I use &control == form_.controls().ComboCOM in createBareWidget rather than a name comparison because identity is what is actually meant. findPlacement still takes a std::string key, so I convert the name with toStdString().

For the host side, MainWindow implements the host interface. showAbout opens AboutDialog::showOnce with a system-information starter that the application hands in through setSystemInformation, replacing setting onShowAbout on the form. unload simply calls close(). waitProcessingEvents moves here with the same QEventLoop plus QTimer::singleShot body the form used to have. That keeps Qt event-loop code in the widget layer, so the form can be driven by a fake host in tests. I register with form_.setHost(this) in the constructor, right after buildMenus and buildControls. I clear it in a new destructor so the form never calls a dead window.

One edge I need to watch is recursion. closeEvent now calls form_.Form_Unload(), and the host's unload() calls close(). If Form_Unload ever asks the host to unload during a close, Qt's close on a window already closing should be harmless, but the Receiving code path still needs a look to confirm mnuExit_Click goes through unload rather than Form_Unload directly twice. Another edge is the order of setHost relative to building widgets. Handlers that fire while the widgets are being built would see a null host, so the form's calls must tolerate host_ being null.

I considered keeping string names and just wrapping them in constants. But the typed controls struct already exists on the form side, and using it lets the compiler catch renames. It also removes the dynamic_cast in get<TabStrip>, since SSTab1 is now typed and selected() is called directly.

Tests should pin down several things. Closing the window runs Form_Unload, which closes the link. The About menu item opens the dialog once via the host. waitProcessingEvents returns after roughly the given delay while still delivering queued events. The port combo is created as a PortList. Tab-page controls still show only on the current SSTab1 page when visibility or selection changes.